The CborFieldReader source uses a different layout from the rest of the code it works with. Its function bodies open their brace on the signature line, while the message-building and communication code it serves is moving to braces on their own line and wider lines. Bring this file into line with that style so that the code reads consistently. Nothing should change in how it behaves.

CborFieldReader's definitions for text, integer, number and truncateToInteger each put the opening brace at the end of the signature. The code it works with, such as MessageFactory, AssessStockServerWorker and Communicator, is being reformatted to put the brace for a function definition on its own line. It is also joining parameter lists that were wrapped early. Left as it is, this file would be the odd one out, and mixed brace styles make later diffs and reviews noisier.

The change here is whitespace only. I move each definition's opening brace to the next line and keep the bodies untouched. That includes the isString, isInteger and isDouble checks, the zero fallbacks, and the range handling and comment in truncateToInteger. None of these signatures is wrapped, so the wider line length does not affect this file. No test needs to change. The existing tests for the reader should still pass as they are, since the logic is unchanged. The header and any other reformatted files still need a look to confirm they follow the same style.